The training form for creating an interpolator gives each control a numeric object name, and tests find controls by those numbers. Today the numbers exist only as comments beside the member pointers in the class, so tests repeat bare values like 14011, 2096 or 20013. A misread or stale comment leaves a test looking up the wrong widget, and nobody can tell which control a bare number means. Each control's id should have one named definition on the form class, which the tests and the form's own construction can both refer to.

Right now CreateInterpolatorForm keeps its control ids as trailing comments on the member declarations: m_sensitivities says 14003, m_illumination 14005, m_responses 14010, m_wiener1 2096, m_run 2030, m_save 20013, and so on. Nothing in the header ties those numbers to the widgets. The tests copy the same literals, for example Field<QSpinBox>(form.get(), 14011) for the iteration count and Field<QPushButton>(form.get(), 2030) for the run button. The comments and the literals can drift apart without any warning. The only check is at run time, when a lookup finds the wrong widget or none.

I want the ids in the language itself. I'll put a public anonymous enum with an int underlying type next to the existing enum { IDD = 2208 }, one IDC_ enumerator per control. It needs to be public so tests can write CreateInterpolatorForm::IDC_ITERCOUNT. A typed anonymous enum fits better than static constexpr members. It matches the IDD idiom already in the class, converts implicitly to int wherever a numeric name is expected, and needs no out-of-class definition. The same pattern goes into TestInterpolatorForm and SVDSelectionForm, so all the calc forms read the same way.

Once the enum exists, the per-member id comments become duplicates, and duplicates are exactly what goes stale. I'll remove the numbers and keep only remarks that carry meaning. The note that m_evolutionary is bound to nothing stays as a plain comment. m_iterCount keeps "14011 with 2027", because the second number appears to belong to a companion spin control, and the enum does not name it. I'll copy each value from the existing comments with care, including the ones that are out of order: IDC_ITERCOUNT is 14011 while IDC_RESPONSES is 1 lower than that, and IDC_QUANTCHAN 2117 sits between IDC_ADMODE 2116 and IDC_CHANNELNOISE 2118. Some ids repeat across forms, such as 2211 for the grouped switch and 20009 for the random-sign switch. That is fine because each enum is scoped to its own class.

The constructor in the source file probably passes the same literals to Named(...). It should switch to the enumerators, the way the TestInterpolatorForm constructor does, so that the id the form assigns and the id the tests look up come from the same definition. The label and box ids that only appear in layout code, such as 2037 in the test form's row, are not controls the tests look up, and I'll leave them as they are. The tests in the forms suite should replace every bare id for these forms with the qualified enumerator.

No behaviour changes, so the existing form tests are the check. They should still find the iteration spin box with its value of 7 and its bounds of 1 to 50. They should still see the Wiener field's enabled state follow the sensor description, confirm that checking the evolutionary box leaves EvoOpt false, and confirm that the run and save buttons trigger StartCalculation and a save request. With the ids named, a wrong value is a single enum edit instead of a hunt through literals.